Several codec headers and sources still wrap function declarations and short statements at an older, narrower column limit. The result differs from how the rest of the code is now formatted. Rewrap them to the current line-length style so a formatter run leaves them untouched and later diffs stay clean.

The DrawMetafile declaration breaks after `TColor background`. That leaves `TIEBitmap& bitmap` on the second line, even though it fits on the first within the wider limit the project now uses. The same narrow wrapping shows up in the PXM codec entry points, the TIFF read/write and EXIF declarations, the GIF reader methods, and the BMP helpers. So the cause is formatting drift, not behaviour. I mean to reflow each signature so the first line is packed as far as the limit allows and the continuation aligns under the opening parenthesis. Single-statement `if` bodies and `for` loops get joined or split to match.

Nothing changes in parameter order, types, defaults or comments. The `madeMask = nullptr` default on ReadGIFFrameFromStream, for example, stays as it is. No test covers this. The check is that the code compiles the same way and that running the formatter over these files afterward produces no further changes.